Counting the set bits of 1-bit images is slow in our generic x86-64 builds: the baseline target has no bit-count instruction, so every word goes through a library routine. I want fast counting on processors that have the instruction, without raising the minimum CPU the build supports.

PopCountBytes is an inline helper that walks the buffer eight bytes at a time and adds up the set bits of each word. For the baseline x86-64 target the compiler cannot emit a bit-count instruction, so each word becomes a call into a library loop. Adding -mpopcnt to the whole build would fix the speed but stop the binary running on older processors. Writing my own cpuid check and function pointer would work, but it is more code to maintain than the compiler's target_clones, which builds a "popcnt" and a "default" copy and picks one at load time.

I guard the attribute to GCC-style compilers on x86_64, so other targets build exactly as now. I also drop inline, because inline and multiversioned functions probably don't mix well. Load-time selection needs ifunc support from the toolchain and loader, which I still need to check on every platform we ship. The arithmetic doesn't change. A test should check the count against a simple per-bit reference for lengths that aren't multiples of eight, so both the word loop and the leftover bytes are covered.